When a side's match of detected onsets against the played beeps comes out badly, the report gives only summary figures: the usual offset, how many onsets match no beep, and how many beeps were left out. That is not enough to see what went wrong. The report should also list the actual onset times in the file and where each beep should land at the usual offset, so a mismatch can be checked by eye.

Right now `match` tries the pairings, takes the median of the hit differences as `best.usual`, counts unmatched onsets into `extra`, and records `disturbed` as the size of `beeps.disturbed`. `describe` then prints only those numbers. Once the match is done, the individual times are gone, so when the counts look wrong there is nothing to compare against. The fix is to keep the times on `SideMatch` itself. I'll store the onsets passed in, the steady beeps from `played` shifted by `usual`, and the left-out beeps from `beeps.disturbed` shifted the same way. All of them are in file seconds, so they line up with the onsets. I prefer carrying them in the struct over re-deriving them in `describe`, because `describe` only receives the `SideMatch` and has no access to the beeps.

The shifted lists are filled after the median is taken. If `diffs` is empty, `usual` stays 0 and the expected times are just the played times, which is still worth printing. Each list goes on its own indented line after the existing summary, so the summary text itself does not change. A test should check that the expected entries equal the played times plus the usual offset, and that the output contains the three labelled lines.